Listing a folder costs more system calls than it has to. Opening a directory stream on each fresh descriptor adds checks and flag changes before any entry is read. On a tree walk that does little else per folder, these calls make up a noticeable share. Folder listing should keep its results, and its failures should still be reported, while avoiding that overhead.

Today `Folder::ReadEntries` opens its own descriptor with `openat(".")`, hands it to `fdopendir`, and loops over `readdir`, passing each `dirent` except "." and ".." to the visitor. A directory stream checks and flags the descriptor it is given, and the comment in the new code puts that at three calls per folder. On a walk, that overhead lands on every folder. I will read the descriptor with `getdents64` into an aligned 32 KiB buffer. I step through each `dirent64` record by `d_reclen`, and a zero return means the end of the folder. The header then no longer needs `dirent`, and its forward declaration can go. I will describe an entry with a small `RawEntry` instead, holding a name pointer and the `d_type` byte, which stays DT_UNKNOWN where the file system gives no kind.

The name pointer only lives until the next call fills the buffer. `List` copies it into a `QByteArray` right away, and `CountSubFolders` only reads it during the call, so both are fine. `CountSubFolders` still falls back to `Status` on DT_UNKNOWN. The owning `platform::Descriptor` also replaces the manual close. The test program's interposed `fdopendir` no longer sees these calls, so it has to hook `getdents64` instead and fail it with EIO and -1. A test should check that a failing folder still reports a read error, and that a folder larger than one buffer is listed in full.